When the record view is narrowed, for example docked beside a form on a 1280 pixel wide screen, the field and value columns keep the full width of their longest texts. The meaning column is pushed off to the right, and the user has to scroll sideways to read what a field means. A narrow list should still show the meanings, on at least a quarter of its width, without sideways scrolling. Field and value texts that no longer fit should end in "..." and show in full as tooltips, as the meanings already do.

Today the first bit, width, field and value columns all have a fixed size. SizeColumns sizes each of them to its texts and keeps what the meaning column needs in m_nMeaningWidth. FitMeaningColumn gives the meaning column whatever the viewport leaves after the other four, but never less than m_nMeaningWidth. If the list is narrower than the four columns together, the meaning starts past the right edge and the list scrolls sideways. The delegate comment also says no text ever needs eliding. A text that did overflow was just clipped at the cell's edge, so the user got no sign that it was cut.

The cause is that field and value are treated as untouchable. I want them to give up room only when room is short. So I keep the needed width of field, value and meaning in m_neededWidths, indexed by column, and turn FitMeaningColumn into FitColumns. Room is the viewport width minus first bit and width. The meaning's share is the smaller of what it needs and a quarter of the viewport. If field plus value plus that share is more than the room, the excess comes out of field and value together, in proportion to how far each sits above its header width. The header width is the floor, so a caption stays readable. The cut never goes past what the two can give. The meaning column then takes whatever is left. That is at least its share when there was excess, and at least its full need otherwise, so a wide window behaves as before.

I could have made field and value Stretch columns or let the header squeeze them, but then Qt would size them without regard to their captions or the meaning's quarter. A single computation is easier to reason about. Field and value become Interactive like meaning, since their widths are now set from code. The sectionResized hook should refit only when first bit or width changes. Setting a width itself emits sectionResized, and the viewport resize filter also fires, so I add m_bFittingColumns as a re-entry guard rather than trust the column checks alone.

Cut texts need to look cut. In the delegate, when the prepared static text is wider than the room, I elide it with QFontMetrics::elidedText (ElideRight) and draw it with the cell's alignment on a single line. Otherwise I keep the cheap drawStaticText path. That path is the reason for the delegate, and it stays the common case. Tooltips move into SetCell for every non-number column. Field, value and meaning all get them, and ShowRows no longer sets the meaning tooltip separately. Number columns never narrow, so they need none.

Edge cases. If field and value already sit at their header floors, the meaning still gets its share but may not fit in the room left, and then the list scrolls. The proportional split uses integer division, and value takes the rest, so the total cut is exact. Once the view widens again, the widths return to the needed ones, because they are recomputed from m_neededWidths each time rather than from the current sizes.

A test should narrow the view to something like 380 pixels. It should check three things: the meaning column starts early enough that a quarter of the viewport fits after it, it is at least a quarter wide, and it reaches the right edge. It should also check that every row's tooltip equals its text in columns 2, 3 and 4. The test needs QHeaderView for sectionViewportPosition.